The label-library benchmarks build their synthetic data privately. This covers a typical design generator and a lazily written folder of 5,000 label files, both kept inside this one benchmark source. Other benchmarks that want the same realistic library have no way to reuse it. They would have to copy the generator, and then the workloads could quietly drift apart. The generator and the library folder should live in one shared place that any benchmark can use. The existing benchmarks here must keep measuring exactly the same data as before.

Right now this file defines two things in an anonymous namespace. The first is typicalDesign, which takes an mt19937 and an index and builds a LabelDocument. The document gets three to six elements drawn from text, barcode, QR, box and line, with placeholder content. The size, positions and modified date come from the generator. The second is libraryOf5000. It writes 5,000 encoded documents into a static QTemporaryDir the first time it is called, using a fixed seed of 5000. It returns the directory path, or an empty string if any write fails. Because both sit in an anonymous namespace, nothing outside this translation unit can reach them. That is why the library cannot be shared.

I'll move both functions, unchanged, into a shared benchmark header, bench/LabelLibrary.h, inside a benchlibrary namespace. This file then includes that header and brings the names in with using-declarations. The benchmark bodies keep calling typicalDesign and libraryOf5000 without any change. The header replaces the LabelFile.h include, since encoding now happens inside the moved code. I'm keeping the logic byte-for-byte so the benchmarks measure the same workload. That means the same seed, counts, element mix, file naming (uppercase UUID plus .vtllabel) and error handling.

The static locals need some thought. If the new header defines these functions inline, or the matching source file defines them once, there is a single temporary directory per process. If the header used internal linkage instead, every translation unit that calls libraryOf5000 would write its own 5,000 files. That still works but wastes setup time, so I'll check which way the new header goes. The includes for QTemporaryDir, QDir, QFile and random may still be needed by the code that stays here. I'll trim them only if nothing else here uses them.

The benchmark target's build setup probably has to make bench/ resolvable as an include path, and a source file may need adding. Nothing new needs a test. The check is that the benchmarks build and still report on a populated library. An empty path from libraryOf5000 would show that writing failed.